A focused rich edit keeps the Tab key only when its skin carries a fixed "wanttab" extra attribute. Whether a control wants Tab cannot be decided by the control itself, and it cannot change that answer while running, for example after it becomes read-only. Tab handling should ask the focused rich edit directly whether it wants Tab right now. If it does, it keeps the key. If it does not, or it gives no answer, Tab moves the focus as usual. The Alt+key shortcut behaviour that sits beside this, where labels pass focus on, should be covered by tests.

Today `HandleBeforeDispatch` treats a `WM_KEYDOWN` for `VK_TAB` in one way. If the focused control is visible and enabled, has "RichEdit" in its `ClassName()`, and `ExtraAttribute(L"wanttab")` is truthy, it returns false and lets the control take the key. Otherwise it calls `MoveTabFocus(::GetKeyState(VK_SHIFT) >= 0)` and returns true. The attribute is a static property of the skin. The control has no say, and the answer cannot follow its state. A check on truthiness probably also accepts any value that is set, not just one meaning "yes". That needs a look.

I want the control to answer for itself. The code already has a way to do that: `CastToInterface` by name, the same pattern that `ITranslateAccelerator` uses. So I will declare a small interface next to it in the header, `IWantsTabUI`, with a const `WantsTab()` and a protected destructor, reached through `CastToInterface(L"WantsTab")`. I will keep the RichEdit class-name check so that the rule's scope does not grow. A control that returns null from the cast, or answers false, gets the normal focus move, and Shift still picks the direction. The real rich edit control then has to implement the interface and answer from whatever it used to read. I still need to check where "wanttab" is read today, so that skins relying on it keep working.

The test needs a probe whose class name contains "RichEdit", which exposes the interface and has a switchable flag. When the flag is true, Tab must return false and the focus must stay. After flipping it to false, Tab must return true and move the focus off the probe. I will also pin down the access keys:
- `WM_SYSCHAR` 'Q' focuses a control whose access key is 'q', so matching ignores case.
- A label's key hands focus to the next control found that is not a label. The search runs from the top, so that is the control added just before the label.
- A key that nothing owns returns false.